Setting a view's content mode in code leaves the view showing its old layout until something else makes it redraw. Only the interface-file attribute path redraws today. Any change of content mode, however it is made, should repaint the view right away. Then image views and buttons set up in code stop showing stale scaling.

Right now View exposes contentMode as a plain public field that defaults to ScaleToFill. The property table's setter for the "contentMode" attribute assigns the field and then calls setNeedsDisplay. Code that writes the field directly gets no such call. This covers ShowCardViewController's card slots, carousel button and carousel item images, and other controllers and views that assign it after setting an image. The result is stale drawing until some other invalidation happens.

I'll make the field private as m_contentMode, with a contentMode() getter and a setContentMode() that stores the mode and calls setNeedsDisplay. The property table can then pass &View::setContentMode directly instead of keeping its own lambda. I'm choosing this over adding setNeedsDisplay at each call site because a private field makes forgetting impossible. The cost is that every reader and writer must change. That includes ImageView::drawRect, ImageView::needsBackingStore, Button::drawRect (which maps ScaleToFill to ScaleAspectFit), the tests, and the call sites in this file and others. There may be other readers too, so I'll rely on the compiler to find them. A test should check that setting a view's content mode in code marks it for drawing, just as the attribute path already does.